The benchmark suite measures saving and restoring a 320x200 screen area only as one combined round trip, next to a memcpy baseline. When that number moves, we can't tell whether the save path or the restore path caused it. Both directions should be measured on their own, with throughput reported the same way, so that work on either path can be judged separately.

Right now BM_SaveRestore320x200 times a save and a restore together, and BM_MemcpySaveRestore320x200 compares that against copying the block twice. Both sides are being worked on. ReadSeries is getting a faster strided gather, and SetSeqReg and SetGCReg now write with a single OutWord. A combined figure can't show how much each change helps. I'll add one benchmark per direction. Each starts with StartVga, sizes four plane buffers with ScreenAreaPlaneBytes over the same AREA_X1..AREA_Y2 rectangle, and calls only SaveScreenArea or only RestoreScreenArea in the loop.

For restore, I fill the buffers with 0x5A rather than leaving them zeroed. That way the writes carry a recognisable non-zero pattern, though I'm not sure the write path's speed depends on the data at all. For save, resizing the buffers is enough, because their contents get overwritten. Both benchmarks report size times four bytes per iteration. That is half of what the memcpy baseline counts, since the baseline moves the block twice. These are pure timing benchmarks with no correctness check. Whether the faster ReadSeries returns the same bytes as the plain loop, including when count isn't a multiple of four, still has to be checked by a test elsewhere.